Voices are rendered one at a time. The plan is to run eight voices side by side in vector lanes, which should lower the CPU cost of many-voice patches. Code outside the voice cannot yet reuse the voice's own per-sample steps: note starts and releases, the A-to-B leak and the warp clamp. It also cannot see the silence thresholds. The vector path has to behave exactly like the scalar voice.

Today beginTick does everything up to the body filter. It first runs the pending-note countdown, which starts the note when due, and the scheduled release, which counts down and releases the envelopes. After that it ticks controls and clamps the body warp between the file-local kWarpMin and kWarpMax. The silence thresholds kWaitSilence, kSilence and kSilenceGrace are also file-local constants, and leakAToB is private. A bank that holds eight voices in lanes has to run the note-start and release part per voice, on the voice's own objects, and then run the signal math in lanes. It cannot do that while this logic is buried inside beginTick or hidden from it.

I will split the start of beginTick into a public startSample. It returns false when the voice is free, and beginTick will call it, so the scalar behavior stays the same. I will make leakAToB public. I will move the silence constants into the class as static constexpr members and add a static clampWarp, so both paths share one definition and cannot drift apart. clampWarp lets NaN pass through, as the old ternary did. A test should check that scalar output is unchanged sample for sample. It should cover note starts that fall inside a block and releases that come on schedule.